When a quick computation the user started finishes while a mouse button is held down, for example mid-click on the "Plan" toolbar button, the end-of-run report box pops up between the press and the release. The box swallows the click, so the plan never opens and the user has to click again. The report should appear only once the mouse is let go. The time it shows should still be the run's duration at the moment it ended, not at the moment of release.

Right now the worker's completion lambda queues FinCalcul(numero) onto the GUI thread. When the run was requested by the user (utilisateur), FinCalcul shows Invite().Information with DureeChrono(). That box is modal. A toolbar button acts on release, so if the queued call lands after the press, the modal box takes the release and the button's action is lost. The fix is to let the queued call go through a step that checks QGuiApplication::mouseButtons(). While any button is down, it reschedules itself with QTimer::singleShot(20, this, …). Once nothing is held, it calls FinCalcul. Polling fits here because there is no simple signal for "all buttons released" across the whole application, and the 20 ms delay is too short to notice.

The displayed duration is a subtle point. DureeChrono() is probably read when called, so waiting would inflate it. I capture it on the first deferral, only if it is still empty, and pass it along through each retry. FinCalcul then gets an optional duree parameter and falls back to DureeChrono() when none is given, so other callers keep their behaviour. FinCalcul's existing guard on ThreadCalcul and numero != numeroCalcul_ still runs after the wait, so a run closed during the wait is still passed over. The test should press on Plan after the worker finishes, release while the box shows, and check two things: exactly one box appears, and the plan view opens.